Calibrate runs are not kept as proper records. A calibrate run should be stored as a single record of the whole flow: profile, sensor verdicts and criteria, curves, what changed in the parameter file, and how it ended. That includes failed or hung-up runs. `--no-record` should still skip storing, and if the record store cannot be written, the run should fail with the not-recorded exit and print the record. Separately, a record's trace can miss the run's last lines. It should match the trace file to its end.

Today `StoreRunRecord` does everything in one pass. It puts empty `record_id` and `record_stored` keys into the report and returns early for `--no-record` or a usage exit. Otherwise it builds a `RecordRow` whose doc holds the error and the generic `report.fields`, reads the trace file, and stores the row through `RecordStore`, failing with `kExitNotRecorded` or appending a sentence to the error. That generic doc is too thin for calibrate, which needs the profile, per-sensor criteria, curves and the parameter file's before and after. Copying the store-and-report-failure logic into a calibrate-specific path would duplicate the subtle handling of outcomes. So I am splitting the function in two: one part builds the generic row, the other stores whatever row it is handed and reports the outcome. Calibrate's own record code can then build a richer row and reuse the storing half.

`StoreRunRecord` then has to return early for `Command::Calibrate`, or every calibrate run would be stored twice. The store half keeps the early return for `--no-record` and usage exits. So the generic path can pass it an empty row when nothing is to be stored, and the keys still get set consistently.

The trace problem comes from the writer thread still holding the last lines when the file is read. I will stop the trace file before opening it, which flushes those lines. I still need to check that the calibrate record path does the same, and that nothing after record-building expects to keep writing to the trace.

Tests should pin down several things:
- The record's kind is "calibrate", and its trace decompresses to exactly the file's contents.
- `--no-record` leaves a null id, `record_stored` false, and no new record.
- An unwritable `--records` path gives the not-recorded exit, probably exit 8, with the record printed in the output.